The live top view has no way to show a stream's transport stream health. When a stream carries MPEG transport stream, its continuity errors are counted, but the table shows only the sender columns. Operators watching many feeds cannot spot TS breaks at a glance. The view should gain a "CC ERR" column holding each stream's continuity error count, and only when the run has a transport stream to watch. In that same view, a stream that has no TS counts should show "-". The header and the rows must stay aligned.

Today top_header and top_line build their columns from all_columns. That is the fixed before_counters, then the sender counter_rows, then after_counters, and name_width gives the stream name whatever width is left. Nothing in top_row points at transport stream figures, so the view cannot show them. The ts_counter_rows table now carries a view header and width for the rows meant for the top view; only continuity errors has one, "CC ERR" at width 7. So the view should take its extra columns from that table instead of hard-coding a column. I'll give top_row a const ts_counts pointer that is null when the stream has none. I'll also pass a bool ts into top_header and top_line, so a run without TS keeps its current layout. Deciding per row would misalign the header.

The ts flag also has to reach all_columns and name_width, because the wider set of columns shrinks the name column. COLUMNS_MAX grows by TS_COUNTER_ROWS. In top_line, each ts column's cell is filled through put_count, which already handles the "-" case for a count that is not shown. A null row->ts means "-". Every caller of these functions has to pass the flag, and any code that fills top_row must set or null the pointer. Those callers still need a look.

In the test, line_case gets a ts field that defaults to false, so the existing cases keep calling with false. I'll add a shared ts_counts whose TS_CONTINUITY error count is 4. At width 128 I'll check a row that has it, which shows 4 between DUP and DROPS, and the same row without it, which shows "-". I'll also check the header with and without "CC ERR", and that each line stays within its width.